When the window of the text view is resized, whatever is being read jumps. A long wrapped line re-wraps at the new width, and the rows above change height as their real heights become known. The view then drifts to other text, and the rows shown go on shifting for several frames after the resize even though the user does nothing more. What is wanted is for the row being looked at to stay put through and after a resize: the caret's row if the caret is on screen, otherwise the top row. Re-wrapping should not carry the reader somewhere else.

Today `resizeEvent` calls `QAbstractScrollArea::resizeEvent`, clears `caretAnchorTop`, updates the container size and the scroll bars, and does nothing else. The scroll value stays numerically the same. Once the width changes, rows wrap at different places and the heights above the view are re-estimated. The same pixel offset then points at different text. `layOutShownRows` only holds the caret's row through `shownCaretTop`, and only while the caret is visible. If the caret is off screen, nothing keeps the top row in place as later frames fill in real heights.

The fix is to record what was looked at before the new size takes effect: the caret's position and its top in the viewport if the caret was shown, otherwise the start of the first shown fragment and its offset. By the time `resizeEvent` runs, the viewport already has its new size. So I derive the old height from `event->oldSize()` and give `shownCaretTop` an optional viewport height. I skip all of this in `fieldLayout` and when the old size is invalid.

After updating the sizes, I scroll so that row lands at the same y again. Finding the row with `cursorRect` lays out its piece, and that can change heights below and the scroll range. So I repeat a bounded number of passes, currently four, until the target equals the scroll bar's value. For the caret I clamp y into the viewport, so a shrink never pushes the caret out of view. For a top row I keep it exact.

The caret case is already held by `caretAnchorTop` in later frames. For the top-row case I keep a `heldRow` that `layOutShownRows` falls back to through a `heldRowTop` helper while that row is still shown. The hold has to end when the user does something else. That means clearing it on scroll, on selection change and on layout-cache reset. `estimateSomeHeights` must also shift `caretAnchorTop` by whatever grew above it.

Piece boundaries are another source of motion. Once a piece has been painted, where its rows start should hold, so later layout of the piece before it ends its rows there instead of re-wrapping them. That is why painting marks each piece `shown`.

Tests should record the viewport image and the rows shown (start and top) in every frame. They should resize through several sizes, with the caret shown and with it off screen, and check that the looked-at row keeps its top. No frame that has no input before it may show different rows from the frame before.